The library source and its tests are not formatted consistently. Some switch statements put each case and its return on one line, and others split them. Trailing comments sometimes have two spaces before the `//` and sometimes one. Several statements and test-table rows run past the line width used elsewhere. The closing namespace and `extern "C"` comments follow a different style from the rest. I want every file to match the project's standard automatic formatting, with no change in behaviour, so later diffs show only real changes and any format check passes cleanly.

At present, `TypeSuffix` and the `DumpFailure::none` case in `etsopt_dumpfp` write each case label and its `return` on one line. Other switches in the file put the body on its own line. Trailing comments such as the one after the secret-value branch in `DumpRow` and the "the header line" remark in `etsopt_undumpstring` have two spaces before `//`. The closing `} // namespace` and `} // extern "C"` markers also use two spaces. The boolean-numeric branch of `etsopt_print` calls `AppendFormat` with the whole `strcmp` expression on one long line. The test files have the same habits: long expected-output strings, long `EXPECT_EQ` calls, and wide rows in the case tables.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. The fix is to run the project's formatter over the library file and the test files and accept its output. Hand-editing only the worst spots would leave the files just as inconsistent the next time someone formats them.

The formatter makes a few choices I would not make by hand, and I plan to accept them rather than fight them. First, it splits each case label from its return. Second, it cuts trailing comments to a single space before `//`. Third, when a call or table row is too long, it breaks it after the argument that fits and indents the rest to line up under the opening parenthesis or brace. Fourth, in the brace list that builds `ETSopt_node` in `etsopt_undumpstring`, it lines `text(6)` up in a column under the first row's elements, which leaves extra spaces before `text(7)`. That looks odd, but it is stable output. Changing it would mean restructuring the initializer or adding formatter-off markers, and neither is worth it for a cosmetic pass. Some of the argv test cases get exploded one field per line, and I accept that as well.

The edge cases are about not changing meaning. String literals must not be split or joined. In particular, the `"\"\""` literal for secrets, the `"%s = %d\n"` format, and the exact error messages the test tables compare against must stay byte-for-byte the same. Comment text must not be reworded, only re-spaced. Argument order in the wrapped `AppendFormat` and `EXPECT_EQ` calls must stay the same. Other source files in the project probably need the same treatment so the whole tree is consistent, and I still need to check them.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the check-case table, the set tests, and the command-string and argv tests. Running the formatter a second time should produce no further edits, which confirms the result is stable and a format check will stay clean.